When two PCs add a VAT rate (aliquota) at the same time, both can be handed the same cod_aliquota. The code is read as max + 1 before the insert, with nothing tying the read to the write. Adding a rate should always yield a distinct code per new row, even under concurrent use. A database failure must never silently pass for code 1.

Today FrmAliquote::addRate calls Prossimo_codice, which runs a plain max + 1 query and falls back to 1 on any failure. It then issues a separate insert. Between the read and the insert another PC can read the same max, so both insert the same code, or one fails. The list item then carries the int code that was inserted, cast to qint64. The shared numbering helper insertNumbered now exists and is already used for suppliers. It opens a transaction, takes the table's numbering lock, reads the code with takeCode, runs the insert callback with that code and commits. Any DbError rolls back and is thrown again. I'll use it with shown = 0, since this window never displays a proposed code, so takeCode always picks max + 1.

The insert moves into the lambda and formats the code as double(c) for Regional::numberText. The returned qint64 feeds the list item directly. The existing catch of DbError still returns without listing the rate, which now also covers a failed lock or code read. A test should run two concurrent adds and check that they get distinct consecutive codes. It should also check that a failing insert leaves no row and no list entry.